When a screen cannot be opened, either because windows already nest as deep as they may or because its script fails, the prelude reports it by calling `_ALERT` directly. If a game has cleared `_ALERT`, set it to something that is not a function, or installed one that fails, the report itself raises an error. The message is lost and the caller's loop breaks, taking the screen beneath it down too. Splash screens are also misnamed, as "the screen" plus the movie, even when only a picture is given. These reports should go wherever other script errors go, so the caller always carries on. A splash screen should be named by its movie, or by its picture when there is no movie.

Today `ModalRefused` receives the raw file and calls `_ALERT("the screen " .. tostring(file) .. " could not be opened: windows nest too deep")`. `ScreenFailed` likewise calls `_ALERT` and concatenates `file` without `tostring`. Both assume that `_ALERT` is a working function. A game that sets it to nil or to a string, or whose handler errors, turns a refused or failed screen into a Lua error. The contract that the caller "goes on as if it had been closed" then breaks. `DisplaySplash` passes `movie` as the name, so a splash given only a picture, or neither, is named badly.

I could guard `_ALERT` with a type check and a `pcall` in Lua, but the prelude has nowhere sensible to fall back to, and the wording would drift from how every other script error is reported. The host already has that path: `ReportScriptError` sends a report to `_ALERT` when that is a function that succeeds, and otherwise to the log. So I'll expose a small C function to the window script that leaves its one argument on the stack and calls `ReportScriptError(L, "window script")`. Logged reports will then carry the "ERROR: window script: " prefix. I'll also widen `ModalRefused` to take a ready-made description of the screen rather than a file. `DoModal`, `DoMainWindow` and `DisplayDialog` will pass "the screen " .. tostring(file). `DisplaySplash` will build its name from the movie, falling back to the image when the movie is nil or empty, and to a bare "the splash screen" when both are missing. `ScreenFailed` will use the same route and `tostring(file)`.

The test should push windows up to the depth bound. It should then try each entry point under four `_ALERT` setups: a working function, nil, one that errors, and a non-function. In every case the call must answer nil, leave the window depth unchanged, and put a report starting with the expected text either in `_ALERT` or in the log, never both. Each of the three splash naming cases needs its own check. After the stack is popped, a `DoModal` on a missing file, which presumably reaches `ScreenFailed` through the failed `ReadFile`, should report in the same way.